Dates and times shown for recovered files come out in an uneven form. A FAT entry's midnight reads "01-01-1980 0:0:0", and an NTFS creation time reads "4-3-2015 5:6:7". Every field except the year should have two digits, as in "04-03-2015 05:06:07", for both file systems. This keeps the columns aligned and the values easy to read and compare.

At the moment the FAT text pads the day and month, since FatDateText already gives "31-12-2107 ". The time of day, though, is printed as bare numbers, so FatDateTimeText for a zero time gives "0:0:0". The NTFS path is worse. The search hits' created field shows "4-3-2015 5:6:7", which probably means NtfsTimeText formats every field, day and month included, without padding. The cause is the number formatting, not the date arithmetic. So I zero-pad the day, month, hour, minute and second to width two and leave the year as it is. Both formatters should probably go through one helper, so FAT and NTFS can never drift apart again.

The tests need to cover the edges. NtfsTimeText(0) must give "01-01-1601 00:00:00". A moment with a half-second fraction must truncate to the whole second, not round up. Subtracting 13 hours from an afternoon time must land on hour "00" of the same day. On the FAT side, the zero time must read "00:00:00", and a mixed value with hour 9, minute 5 and two-second unit 3 must read "09:05:06". The NTFS search test's expected created string also needs updating to the padded form.